The GTK host test on a real display checks the window's size, pixels and clicks, but nothing checks that an icon set with WM_SETICON reaches the window manager. The test should confirm that the icon is published on the X window with the right size and colour, so a regression shows up.

The TestDisplay helper can read a window's geometry and sample screen pixels, but it has no way to read what a window advertises to the window manager. The probe program is about to create a plain 32 by 32 icon, filled with one colour through cairo, and send it with WM_SETICON. The on-display test then needs the window's _NET_WM_ICON property. It holds a sequence of icons, each given as width, height, then ARGB pixels. So I add WindowIcons(window) to read that property with XGetWindowProperty and return the values as a vector. I return the raw sequence, not a parsed structure, which keeps the helper simple. The test can then index the values directly.

There are a few edge cases. Xlib returns format-32 items as C longs, so each item is an unsigned long that may be 64 bits wide, and the test masks with 0xFFFFFFFF before comparing. If the property is missing, the data pointer is null, or the format is not 32, the helper returns an empty vector. The data is freed whenever it is non-null. The length requested, 1 << 20 items, is generous enough for several icons. The property probably appears only after the window manager processes the change, so the test waits until the vector holds at least 2 + 32·32 values. It then checks that the width and height are 32 and that the centre pixel is 0xFFC81E5A.